The catalogue test checks each command permission against the allow/deny rule, but not that every module's permissions are stored in identifier order, each identifier once and matching its entry's key. Resolution probably depends on that order, so a regression in how manifests are built could go unnoticed.

Right now the test walks each module's permissions. For opener it skips "allow-default-urls" before checking anything. For the rest it checks that there is no description, scope, platforms or version, and that the allow or deny command list follows the identifier. Nothing checks the ordering. make_manifest sorts pointers to the permissions instead of the permissions themselves, because a Permission is too large to shuffle around during a sort. It then moves each one into the manifest in that order, copying the identifier first. If the order or the pairing of key and value goes wrong there, resolution by identifier probably breaks without any test failing.

So inside the loop I assert that p.identifier equals the key, and that each id is strictly greater than the one before. I start from an empty string, which every real identifier exceeds. Strict comparison also catches duplicates. I move the opener skip below these checks so its special permission is held to the same ordering. This also covers any extra permissions that are merged in before the sort. I am renaming the test to say it checks identifier order.